When the open dialog first appears on a real data folder, it is too small. It cuts the long sounding file names (like "01_jma_IUSC10RJ…") and the size column ("766…tes"). The user has to widen the window or the columns before they can tell the files apart. At its first size, the dialog should show every file's whole name and size.

CreateOpenDialog already sets the dialog up for our use. It uses Qt's own dialog in Detail view, keeps that view after directoryEntered, and hides newFolderButton. It leaves the window size and the column widths to Qt's defaults, and those defaults are what cut the names and sizes. I want to give the dialog a fixed starting size, OpenDialogSize. Then I look up Qt's internal tree view by its object name, "treeView", which is the same way the new-folder button is found. I set header section 0 (name) to OpenDialogNameWidth and section 1 (size) to OpenDialogSizeWidth. These widths need to be declared where the tests can reach them. If the tree view is not found, the sizing step is skipped, as with the button.

Setting fixed values is simpler and steadier than fitting the columns to their contents. The model fills in asynchronously, so content-based sizing at creation time would have nothing to measure. A test should open the realdata folder and show the dialog. It should check that the size equals OpenDialogSize, wait until every matching file is listed, and then check that no name or size is elided.